Reading a package summary opens the archive and repeats, in its own copy, the checks done elsewhere: the entry-count limit, the missing-file error, the statement size cap, and the read itself. Meanwhile opening a single package entry as a stream never checks the entry count. Every way of reading a package should apply the same entry-count rule and report it the same way, so the copies cannot drift apart.

Today readStatements builds a ZipArchive with kPackageEntryLimit, reads entryCount and throws a TarvinError naming the native-separator, control-escaped path when the count is above kPackageEntryLimit. readPackageSummary carries a word-for-word copy of that check and also does its own lookup by name, size check against kStatementSizeLimit and readEntry. The PackageEntryStream constructor takes entryCount and loops, but it has no limit check. I want readPackageSummary to read each statement through PackageEntryStream in fixed-size chunks. For that to keep the entry-count guard, the stream has to enforce it. So I am moving the check and its message into one helper that takes the archive and the path, returns the count, and is used by both readStatements and the stream constructor. I am not copying the check into the stream a third time. The summary file then no longer needs ZipArchive or QDir.

The stream probably already raises the missing-entry and oversize errors that the summary code used to throw, but I still need to check that it does and that the wording matches. Otherwise the summary quietly loses those errors. The summary now opens the archive once per statement, not once for all of them, which costs a little more work per package. Tests should cover three things: an archive over the limit fails with the same message through both readStatements and a PackageEntryStream, summaries still list statements in row order, and a vanished or oversized entry still fails.